Two source files each keep their own private say/warn helpers that pick between the terminal-limited console and plain stdout/stderr, depending on whether a terminal id is given. The copies should be replaced by one shared form so both behave alike and stay in step.

The web request code and the report cache code each define file-local say and warn. With an empty terminal_id they write the line straight to std::cout or std::cerr with a flush. Otherwise they hand it to terminal_say or terminal_warn, so it counts against that terminal's share. The bodies are the same, only the comments differ. I'll move one copy into the terminal lines module next to terminal_say and terminal_warn, since that's where the share logic lives. I'll name the pair say_for_terminal and warn_for_terminal, because say and warn are too generic for a shared header. Then I'll rename every caller: refuse_large_reply, SendJsonAPI_web and resend_locked.

The behaviour must stay the same. An empty id is written as it is and counted against no share. A non-empty id goes through write_limited the way it does now. A test should check that an empty id reaches stdout/stderr with nothing charged to the limiter. It should also check that a terminal's lines still get limited and show up in report_left_out_lines.